The search error codes are defined in several places that must agree but nothing makes them agree. The client bridge has its own header of code names. The engine header declares the query-error codes. The parser spells its field and date codes as raw hex. The terminal front end keeps a table of bare decimal numbers. A comment already says the numbers "must never change", yet each copy can drift on its own.

I want one shared set of search and platform codes that every component uses. The numbers each caller reports must stay exactly as they are today.

Today the query code in the client bridge maps every engine and platform result through names from its own client_codes.h. MapStartResult, MapEndResult and MapFetchResult turn system results (no memory, open failed, no data, corrupt, invalid handle) into client results such as kOutOfMemory, kIndexUnavailable, kNothingFound and kIndexCorrupt. Engine query errors pass through unchanged under unclear names like kEngineCode1 to kEngineCode5 and kEngineEndCode. Translate, StartEngineSearch, AppendHitWords, FetchOne and AppendRecord report their own conditions the same way: kInvalidArgument, kBadFromDate, kBadToDate, kFieldWithoutColon, kFieldQuoting, kNothingFound, kOutOfMemory and kGenericFailure.

The cause is duplication. The engine header defines IDX_E_INVALID_ARGUMENT and its siblings. The parser header builds kParseFieldWithoutColon and the date codes from literal hex. The terminal keeps a table of decimals, mostly negative. The bridge has a further copy. Translate compares the int from SplitSimpleQuery against the bridge's copy of the field codes. If the parser's literal and the bridge's name ever differ, a real field error would quietly become a generic failure. A shared header, trvidx/search_codes.h, is taking over the IDX_E_* and TRV_E_* definitions. Platform results will come from platform/error_codes.h. This file should name those directly and drop client_codes.h.

One alternative is to keep client_codes.h as a set of aliases onto the shared names. That still leaves a second vocabulary, and the kEngineCodeN names say nothing. Another is to add static_asserts that compare the copies. That catches drift but keeps four definitions. Using the shared names directly gives one definition, and the switch cases become readable: IDX_E_UNBALANCED, IDX_E_MISSING_OPERAND, IDX_E_BAD_DATE_RANGE, IDX_E_BAD_TERM, IDX_E_END_FAILED. I still need to check that this file actually reaches search_codes.h. Probably it does through the engine header, which will include it, but an explicit include may be cleaner.

Some details have to keep their behaviour. For a run, a corrupt-database result is passed on as the engine's own number. I will write that branch as returning `result`, which is the same value the old kSysCorrupt gave back. The other path still maps corruption to TRV_E_INDEX_CORRUPT. In MapFetchResult the comment about 122 from the second call falling to the default stays true, since only out-of-memory, corruption and invalid argument are special-cased. In Translate, SplitSimpleQuery's int is cast to uint32_t before the comparison. So the shared codes must be unsigned with the same bit patterns the parser produces. The parser will derive its ints from the same constants, so the cast round-trips. The buffer-too-small retry and the no-more-items stop in FetchOne and AppendHitWords only change names.

Other places have to follow. The entry-point file's ErrorReply calls use jclient::kGenericFailure and jclient::kInvalidArgument, which become TRV_E_GENERIC and IDX_E_INVALID_ARGUMENT. The engine header loses its own IDX_E_* block and points to the shared header. The parser's codes come from TrvSearchCodeAsInt. The terminal's decimal table gives way to texts keyed on the shared names. Once nothing else includes client_codes.h, it can go. A search for any remaining user is still needed.

A test should pin each Map* function's output for every input it names, plus one unknown value falling to TRV_E_GENERIC. It should check the corrupt case for both values of for_run. It should confirm that the parser's field and date ints equal the bridge's TRV_E_* values after the cast. Finally, it should compare the numeric values of the shared constants against the numbers the old headers and the terminal table used, so that no caller's reported code changes.